When a run uses "Continue with the next picture after an error" and some files fail, the progress window still ends on a plain "Done". That hides the failures from anyone who glances at it. It should say that the run finished with errors.

The window also shrinks its whole font until "100% Done" fits beside the bar. A longer word in another language, such as German, may still not fit, or it gets drawn too small to read.

The German texts of the replace question are also untested. All of this should be checked by tests.

Today ProgressWindow::finish fills the bar when every file was reached, then calls setStatus with the "smainjustdone" text. It does not look at whether any file's outcome was Failed. A keep-going run passes over its failures, so "Done" is misleading there. I will check result.files for a Failed outcome. If there is one, the status shows "Done, with errors" instead. The causes stay in the summary, because the window must not repeat them. The test keepGoingNamesTheDamagedFileOnce already asserts that no label in the progress window names b.png. I will add a comparison of Label1 against "Done, with errors" to that test, and update the header comment of finish to match.

The constructor shrinks the window's own font until "100% Done" fits. That text is hard-coded English, and it runs only once, before the language is known. It also shrinks every label in the window, not only the percentage. I will move the fitting into a helper that start calls each run. The helper measures "100" plus the current language's "smainpercentdone" and sets the font only on the percent label. It stops shrinking at a readable floor. If the text still does not fit at that floor, I would rather shorten the bar than make the text unreadable. So the label moves left and the bar's fixed width shrinks, keeping the same gap between them. Naming the bar and label positions as constants keeps this arithmetic honest.

Tests: a captions-fit check drives the progress window through done, done with errors, stopped and cancelled, and also covers the summaries, at both scale factors. In the German test I answer AskReplaceQuestion from a zero-delay timer, because the question runs its own event loop. The timer finds the active modal widget, records its title and the Yes/No/NoToAll/YesToAll button texts, and clicks NoToAll. The test then expects NoToAll back and the exact German strings, mnemonics included.